The connection-listing code keeps several ways of doing the same thing. There are four overloads of conns_probe, a tree-building conn_rows beside the text writer conn_rows_text, a socket_inode_owners that scans all of /proc on its own, and a primed flag on SocketOwnerCache. The cycle does not use most of these, and the benchmark and fuzzer still exercise the old path. Besides this, small JSON-writing helpers are copied across files. I want one way to list connections and one shared JSON text writer. The connection rows must come out byte for byte as before, and the benchmarks and fuzzer should measure and check the path that actually runs.

The header currently declares several entry points for one job. There is socket_inode_owners for a given pid list and another that scans every process. There are four conns_probe variants: cached, by pids, by prebuilt owners, and real /proc. There is conn_rows, which builds an nlohmann tree, and conn_rows_text, which writes the same rows straight to text. SocketOwnerCache carries primed_ only so the cached conns_probe can tell whether it must do a full scan first. As far as I can tell, the cycle itself drives the cache by calling take_full_scan, read_socket_tables and assign. The remaining wrappers survive only for the benchmark, the fuzzer, and perhaps tests. Meanwhile the source file has its own append_json_string, append_json_int and plain-character table, and another collector keeps an identical to_chars append_int.

I plan to remove the wrappers, conn_rows, primed_ and the /proc-wide owner scan. That lets the header drop its nlohmann include. I will also move the int and string appenders into the JSON module, with int64, uint64 and string_view overloads documented as matching dump_json byte for byte. I prefer this to keeping conns_probe as a thin convenience function. A wrapper invites a second, untested path. The cache plus read_socket_tables plus assign is the real sequence, so the benchmark should spell it out. BM_ConnsProbe becomes a fresh cache with a full scan each iteration, which models the first round. BM_ConnsProbeCached primes the cache before the loop in the same explicit way. The fuzzer switches from conn_rows(...).dump() to conn_rows_text.

I need to check a few edge cases. One is the rule that inode 0, which covers TIME_WAIT rows, has no owner. The removed conns_probe enforced it, so I must confirm that assign keeps it. Negative and very large integers must format exactly as nlohmann does. Strings outside the plain set must still be escaped the way dump_json escapes them, including the replacement of invalid UTF-8. Callers that passed int32 pids or uint64 counters to the old template now hit the fixed-width overloads, so the widening has to be harmless there. Any other file that calls the removed functions or primed() also needs a look.

Tests should compare append_json_int, append_json_uint and append_json_string output against dump_json for edge values: INT64_MIN, UINT64_MAX, quotes, backslashes, control characters and bad UTF-8. They should also confirm that conn_rows_text still yields a row like [[812,"tcp","0.0.0.0",22,null,null,"LISTEN"]] for a sample entry.